Joining line ends in large datasets is slower and uses more memory than it should. Before joining, the ends are sorted into grid tiles with a counting sort. Today that step divides every coordinate by the tile side and keeps an extra array holding one tile number per end, only so it can read it back on the second pass. On inputs with many ends, this costs time and memory for no benefit. The step should be leaner while producing the same tile assignment as the junction lookup that uses the same grid, so that the joined results stay the same.

Right now `joinEnds` maps a point to its tile with `tileX` and `tileY`, which compute `(x - min.X) / side` and clamp to `nx - 1`, then interleave the result in blocks of `kBlock` through `order`. The counting sort makes two passes over `ends`. The first pass fills a `tileOf` vector with one `uint32_t` per end and counts into `first`. After `partial_sum`, the second pass reads `tileOf[e]` back to place each end into `sorted`. So we pay two divisions per end and keep a whole extra array alive just to remember something cheap to recompute.

I plan to compute `1 / side` once as `perSide` and multiply by it in `tileX` and `tileY`, since a multiply is much cheaper than a divide. I'll then replace the stored array with a small `tileOf` lambda over a point, called in both passes. Recomputing is deterministic, so both passes agree on each end's tile, and the counts and offsets stay consistent. I'm not caching the tile numbers, because that is exactly the memory I want to drop, and the tile computation is now just a couple of multiplies plus `order`.

The main edge case is rounding. Multiplying by a reciprocal can differ from a true division in the last bit, so a point lying exactly on a tile boundary could land in the neighbouring tile. The `std::min` clamp still keeps results at or below `nx - 1` and `ny - 1`. Every user of `tileX`/`tileY` in this function, including the junction bucketing that follows, goes through the same lambdas, so ends and junctions stay in agreement. I still need to check that the neighbour search around a tile tolerates a point shifted by one tile at a boundary. A test should pin down that joining gives identical output for ends placed exactly on tile edges and at the far edge of the bounding box.